When the data server cannot be reached, the client handler does not notice the failed connect. It keeps waiting for an INIT acknowledgement that can never arrive, and only gives up when the full INIT timeout runs out. Every failed connection attempt therefore stalls the caller for that whole period. The wait should end as soon as the attempt ends without a connection, while still waiting normally when the connection succeeds and the acknowledgement is simply slow. The request-tests file should also lose its per-request byte-layout table, keeping only the connection and start tests.

Today `ThreadedClientHandler::establishConnection` emits `establishConnection_signal` and then blocks in `m_preProcessor->waitForInit(VdsProtocol::InitTimeoutMs)`. That function waits on `m_initArrived` until either no INIT is sent or `m_initFinished` is set. Meanwhile, on the socket's thread, `PreProcessor::establishConnection` returns early if the socket is already connected. Otherwise it calls `connectToServer(host, port, connectTimeout)` and throws the result away. When the connect fails, nothing wakes the waiter, so the handler sits out the entire INIT timeout.

What is missing is a way for the connecting side to say "this attempt is over and there is no connection." I plan to keep two counters under `m_initMutex`. `m_attemptsEnded` goes up every time `establishConnection` finishes. `m_lastFailedAttempt` records the number of the most recent attempt that ended without a connection. After updating them, `establishConnection` calls `notify_all`. The handler reads `connectAttempts()` before it emits the signal and passes that snapshot to `waitForInit`. The wait predicate then also accepts `m_lastFailedAttempt > attemptsBefore`. The return value stays tied to the INIT state alone, so a wake caused by a failure still reports false.

A plain "connect failed" flag would be simpler, but it raises awkward questions. Someone has to reset it, and a failure left over from an earlier attempt could cut a later wait short. Checking the atomic `m_socketState` does not work either: the socket is already unconnected before the new attempt even starts, so the waiter would wake at once. Counting attempts avoids any reset. The snapshot taken before the signal ties each wait to attempts that begin after it was requested. Because the counters change under the same mutex the condition variable uses, the notification cannot be lost between the predicate check and the wait.

Edge cases need some care. An already-connected socket still counts as an ended attempt, but not as a failed one, so the handler keeps waiting for INIT as before. A successful connect followed by a slow acknowledgement should behave exactly as it does now. `connectAttempts()` is const and takes the lock, so `m_initMutex` has to become mutable. The header comment on `waitForInit` needs to describe the new wake condition and the meaning of `attemptsBefore`. I should also check for any other callers of `waitForInit`, since its signature changes.

In this test file I am dropping the data-driven `requestBytes` test together with its `Request` metatype declaration, the `IdentDataGlobals` include, the `globalsK` constant, which only that test used, and the `kindRuntime` constant, whose literal moves into `runtimeAB`. `runtimeAB` and `ab()` stay, with `runtimeAB` folded into a single constant and given a short comment. I need to confirm nothing else here still refers to the removed names. I also need to make sure the byte-layout coverage for each request kind is not simply lost, which still needs a look.

A test should pin down the new timing. Pointing the handler at a port with no listener should make `establishConnection` return well before `InitTimeoutMs`. A failed attempt before the snapshot must not shorten a later wait. A server that accepts the connection but delays its INIT reply must still be waited for. The existing `initAfterEveryConnect` and `startForbidden` tests should keep passing unchanged.